The flip card repaints everything on every frame: its rounded box, the faint ring track and the title. Most of that never changes with the figures, so animation and frequent updates do more work than they need to. The unchanging parts should be drawn once and reused, while the arc still updates live. Nothing should look different.

Today RingGauge::paintRing always draws the faint track ellipse with a 10%-alpha pen. Then, if the clamped share is positive, it draws the arc, or a full ellipse when the share reaches 1. FlipCard wants to put the box, the track and the title into a cached pixmap, keyed on face, device ratio, title, colours and font. It then paints only the changing parts on top. To do that it needs to ask the gauge for the track alone when it builds the backdrop, and for the arc alone on each paint. I would rather not split this into two functions, because the geometry and the pen setup would be duplicated. So I'm adding a Part enum with Track, Arc and Both as bit values, and a defaulted parameter. Existing callers, probably including paint(), keep drawing both.

Edge cases: with Part::Track only, the arc branch must be skipped even at a full share. With Part::Arc, a zero or non-finite share draws nothing. The save and restore of the painter stay unconditional. A test should check that the track plus the arc, drawn separately, give the same image as Both.